When a batch's answer is being put in its reader's order, the read's progress strip still shows it as reading, so a long sort looks like a stalled read. The strip should show that it is sorting. Stopping the read during the sort should end it with ReadStopped and leave the rows as they were read.

Today PutInOrder takes the thread's running read from CurrentRead and passes a callback to OrderRecords that calls ThrowIfStopped, so a stop already ends the sort. The read never says it has moved on from reading, though. Its what_ field is a plain Work that nothing on the reading thread changes, so the strip keeps the reading label for the whole sort. I'll add a NowSorting call on StoppableRead that PutInOrder makes before sorting, guarded by a null check because there may be no running read. Since What() is read from the dialog's thread while the reading thread writes it, what_ becomes std::atomic<Work> with relaxed loads and stores. That is enough for a status label. When order is empty, the function still returns early and never marks the read as sorting.

The header comment needs to describe this. A test should check that after a short sort the first row is 1 and What() is kSorting. It should also check that a read stopped before a 20000-row sort throws ReadStopped from Finish and leaves 20000 first, which is the order the rows were read in. Making the test wait for the stop before sorting avoids a race. The dialog test should close the dialog if the read ends before the stop, so that it fails instead of hanging.